The update check and the update download can hang for ever when the server stops answering mid-connection. Then Cancel and closing the dialogue wait on it indefinitely. A stalled server should fail the check or download after a bounded wait, and a half-read version file should count as failure.

Today CheckForUpdate resolves the server and passes only server.versionUrl to FetchLatestVersion. That function opens the URL with WinINet's default waits and reads with ReadBeginning, and ReadBeginning stops on a failed InternetReadFile the same way it stops at end of data. A stalled connection can block for a long time. A broken connection can still return the partial bytes as if they were the whole file. I want the job to carry a wait limit, defaulting to 30000 ms in UpdateJob. I copy it into UpdateServer so the check and DownloadUpdate share one struct. The other option is to add a separate timeout parameter to each fetch function, which means threading it through every call.

CheckForUpdate sets server.waitMilliseconds after ResolveUpdateServer succeeds. It then passes the whole server to FetchLatestVersion, whose signature changes to match. FetchLatestVersion applies LimitWaits to the internet handle and to the URL handle. ReadBeginning returns false on a failed read, and that maps to -1, which the dialogue reports as CheckFailed. DownloadUpdate gets the same limits on each handle. Any other caller that builds an UpdateServer probably needs the field filled in, and that still needs a look. Tests should cover two cases. A mid-read failure must yield -1 and not a parse of partial data. A zero-byte read must still end normally.